Morwick can only be started with one folder; given several paths it refuses with "Only one folder can be opened." A file manager passing its selected MP3 files should open their folder with those files selected and the first one focused.

Today main hands request.folder to RunCommand with a lambda that calls openDirectory. The parser accepts only a single positional path, so a file manager that passes several selected files gets a mistake. Once the parser also yields the files that sit in the first path's folder, main should ask the window to open that folder and select them. A new window method does that inside its own command, so the error can name the folder the user may not know was meant. Main then no longer needs the ErrorBox include. While I'm in main, I want the recovery warning built as a QMessageBox instance rather than through the static QMessageBox::warning. That way I can give it the same title-room adjustment the error box gets, probably so the "Morwick" title isn't cut off in a small box.

The edge cases come from the parser and the window, not from main. Files may come from several folders, and only the first path's folder counts. A same-named file in another folder must not select its namesake. A picture given first still opens its folder and selects only the MP3s. A folder given alone selects nothing and leaves focus and status unchanged. The test should pin down the resulting folder, the selection in list order, and the focused entry for each of these.